In the questionnaire window, the menu commands for viewing scores and for the "about" box currently do nothing when chosen. Both should open their windows modally. If the scores data cannot be loaded, the user should see an error message and the application should exit.

Right now Questionnaire::ouvrirScores and Questionnaire::ouvrirApropos have empty bodies, so the menu actions wired to them have no effect. ouvrirEnregistrement already opens a window, and the window classes exist elsewhere in the project. I plan to mirror that approach. I build a Scores on the stack with param_, call Form_Load, and if it fails, show fenetre.erreur() through plateforme_.afficherMessage under Param::titreMessages(). Then I call plateforme_.terminer(1) and return, which is how a fatal load error is handled. Otherwise I run it through plateforme_.executerFenetre.

Apropos has no load step, so I construct it with param_ and plateforme_ and execute it directly. Both headers need including. Tests should check three things: a failed Scores load shows the message and terminates with code 1 without executing the window, a successful load executes it, and the about window always executes.